When speech starts, the first audio takes noticeable time to arrive, because synthesis only begins once Speak is called. The reader usually knows what text comes next. It should be able to give engines an early, silent hint, so the opening of that speech can be ready while the engine is idle and playback starts sooner.

Today EspeakVoice::Speak builds its SynthesisJob inline. It sets owner, text, the xml flag from SVSFIsXML, voiceIdentifier, wordsPerMinute from m_rate, gain from m_volume, and the format. Then it submits the job to m_worker. Nothing lets the engine start work before Speak. The base SpVoice interface is gaining a no-op prepare(text, flags) hint, and SynthesisBackend is gaining a no-op prepare(job). This voice needs to override prepare and pass a matching job to its worker. The Flite worker can then make the first phrase ahead of time, and only when no real job is waiting.

For the prepared audio to be reused, the hinted job has to match what Speak would later submit. So I am moving the common field setup into one private const helper, jobFor, declared here with a forward declaration of SynthesisJob. Speak then only adds the stream and deliver. The prepare override is skipped when the worker is not ready, when the voice is null, or when the text is only blank space.

A test should check that prepare produces no sound and raises no events. It should also check that after a prepare, the backend's settle, and a Speak of the same text and flags, the Flite worker's preparedStarts count goes up.